Saving a sheet loses or changes page settings the file gave. A `pageSetUpPr` with `autoPageBreaks="0"` disappears on save, so automatic page breaks come back on. A `<pageSetup>` that leaves out `paperSize` is saved with a paper size the file never gave, when a missing paper size means Letter. A `<pageSetup>` whose attributes are all defaults can vanish entirely. Loading and saving should keep what the file said: switched-off page breaks stay off, fitting stays as it was, and Letter stays unsaid.

Today `sheet_prop::autoPageBreaks` defaults to false. That is the opposite of what an absent attribute means, so every sheet reads as having page breaks switched off. The writer in `write_sheetPr__` only ever emits a literal `pageSetUpPr fitToPage="1"`, so a real `autoPageBreaks="0"` has nowhere to go. I'll make the default true and count `!autoPageBreaks` in `has_sheet_properties`. The writer then builds `pageSetUpPr` whenever fitting is on or page breaks are off. It writes `autoPageBreaks="0"` only in the second case and `fitToPage` only when it is true. `fitToPage="0"` and `"false"` must not come back as a bare attribute. With nothing else set, no `sheetPr` should appear and the output goes straight to `sheetFormatPr`.

For the page setup, `assignment_pageSetup` only copies the attributes that are present. The old reader test saw `paperSize` as 9 after a read that never named it, probably the struct's own default. I'll set `paperSize` to 1 (Letter) on every read. The writer will then emit `paperSize` only when it differs from 1.

That breaks the `setup == page_setup{}` early return. An element of defaults would then compare unequal only by accident, or equal and be dropped. A marker that the element was read keeps it, so an empty or default-only `pageSetup` survives the round trip. The reader tests that compared against `page_setup{}` need a loaded-and-Letter expectation instead. The sheetPr reader test now expects `autoPageBreaks` true when it is left out.

A round-trip test should pin down each of these cases:
- `fitToPage="0"` together with `autoPageBreaks="0"`.
- `fitToPage="false"` on its own.
- `fitToPage="1"`.
- A defaults-only `pageSetup`, saved without `paperSize`.
- An explicit `paperSize="9"`.

Each case should also check that `fitToPage` appears exactly when expected.